The game speed submenu and the table size entries in the View menu are built by two nearly identical loops in the main window code. Each loop makes an exclusive group of checkable actions from a fixed list of captions, adds them to a menu, and routes a click to a handler along with the item's index. Keeping two copies means any fix or tweak to one can easily miss the other. I want both menus built by one shared piece of logic. Captions, ordering, shortcuts and click behaviour must stay exactly as they are today.

Today CreateMenus builds the "ゲームの速さ(&D)" submenu inline. It creates a QActionGroup parented to the submenu and a local array of three captions sized by SpeedCount. It then loops over the indices, doing four things for each: it adds the action to the group, marks it checkable, adds it to the submenu, and connects triggered to a lambda that calls MnuitemSpeed_Click with the index. CreateViewMenu repeats the same pattern almost word for word for MnuitemTableSize, with TableSizeCount, its own captions and MnuitemTableSize_Click. The only differences are the menu, the captions, the count, the target array and the handler. The duplication has no functional cause. It is just two hand-copied loops.

I plan to factor this into a small helper in the file's anonymous namespace, next to FitCaption. It takes the menu, a std::array of captions, a receiver object and a callback that gets the chosen index. It returns a std::array of the created actions. Because the counts are compile-time constants and the member arrays already look fixed-size, I'll template the helper on the count. The caller can then assign the result straight into MnuitemSpeed or MnuitemTableSize. This assumes those members are std::array<QAction*, N> of the matching size, which I should confirm in the header. Returning the array, rather than passing a member array in by reference, keeps the call a single expression. That matters in the speed case, where the submenu pointer no longer needs its own local and can be created inline with addMenu.

For the callback I'll take a std::function<void(int32_t)>, which means including <functional>. A template parameter for the callable would avoid the type erasure. But it would add a second template parameter to a function that runs twice at startup, and the std::function signature states the contract plainly. Each connection captures a copy of the callback plus the index, so the caller's lambda can be a temporary. I'll keep the receiver argument so the connection still uses `this` as its context object and is torn down with the window, exactly as the current code does.

A few details must survive the move. The QActionGroup is still parented to the menu, so ownership doesn't change. Exclusivity still comes from the group's default exclusive behaviour. Items are still added to both the group and the menu, in index order. The template parameter is an int32_t being used as a std::array size, which converts to size_t implicitly. That should compile, but I'll check for sign-conversion warnings under the project's flags. Brace-initialising the caption array at the call site needs the count given explicitly, since it can't be deduced from a braced list, which is why the call names SpeedCount and TableSizeCount. The Ctrl+0 shortcut on MnuitemTableSize[0], and anything else set up after these loops, still runs on the returned array. So the shortcut and the separator that follow stay where they are.

The header probably needs no change, as long as the members are already std::arrays. Other code that checks these actions, for example to reflect the current speed or size, keeps working because the same pointers end up in the same members.

This is a refactor, so a test should pin down behaviour rather than structure. After the main window is built, the speed submenu should hold three checkable actions with the same captions, in the same order. Triggering each one should call the speed handler with the right index. Only one item in each group may be checked at a time. The same checks apply to the table size items, and the first size item must still carry the Ctrl+0 shortcut.